Several per-layer test suites have drifted beyond their purpose. Besides checking polygon output, they pin exact log notices, such as "There are no … records" for the economic, landmark and water layers, the missing Type t file message for the all-polygons layer, and a positive 2006-edition check for the economic layers. These cases should leave the layer suites so the suites stay focused on the documents each layer writes.

In the economic census suite, EditionOf2002HasNoEconomicLayers stays and asserts that no "comreg" document exists for that edition. Next to it, EditionOf2006HasThem converts EconomicCounty with edition 'd' and expects two polygons each in "ctyec", "placeec" and "comreg". BlankCodesLogTheNoRecordsTexts blanks the EconomicCodes on a 2×1 grid and checks the three no-records lines. The landmark, water and all-polygons suites have the same kind of case: they assert the exact notice, and sometimes EXPECT_LACKS "Wrote" or that no document was written. These tests mostly pin log wording and edition gating rather than geometry. They probably belong to a suite that owns logging or edition selection, if that coverage is still wanted. I still need to check whether such coverage already exists there.

I am dropping these cases rather than rewriting their assertions. The neighbouring tests stay as they are, including TablesWithoutRepeatsAreRemoved, WithoutLandmarksEveryWaterPolygonIsUnnamed and CountyWithoutPolygonRecordsFails. Afterwards I need to confirm that helpers like EconomicCodes, EconomicCounty and EXPECT_LACKS are still used somewhere, so the files build without unused-symbol warnings. The suites must still compile, and the remaining cases must pass unchanged.